The dir/file mask check only treats backslashes as folder separators. A mask such as "/shots" or "shots//png" passes, even though a forward slash also starts a folder level. The output path then gets a folder with no name or a path from the drive root. Both separators should be checked the same way, with messages that say which character caused the problem.

Right now CheckProfile looks for "\\\\" in DirMask and for a leading '\\' only. A forward slash also starts a folder level, so the same errors get through when '/' is used or mixed with '\\'. I'll rename the rules in the header to kMaskDoubleSeparator and kMaskLeadingSeparator so the enum says what they mean. A separate forward-slash rule would double the cases for no gain. I'll also update the file comment. The editor's Save needs kFieldEmpty and kFolderNotFullPath too, so I'll add them now.

The check scans adjacent pairs for any two separators. It keeps the old message when both are backslashes and uses a wider message otherwise. The doubled check still runs before the leading one, so "//shots" reports the doubled problem. Where a mask has several bad pairs, the first pair decides the message. Tests should pin down that pure and mixed '/' masks pass, each doubled and leading form, the text of each message, and that the renamed rules still come before the length and taken checks.